The UI browser window is only a placeholder today. It keeps its place and a home address in the window settings and shows that address as a text label. It never displays the program's HTML interface. It keeps no favourites, so the main window leaves the favourites file alone.

It should become a working browser for the local "ui/index.html" interface. It needs back, forward, stop, reload and home buttons, an editable address line and a load progress indicator. It also needs a favourites menu that can be loaded from file, saved, added to and edited.

Users depend on that interface to drive the program.

Right now QUIBrowserWindow is a shell. The constructor sets up the form and nothing else. readWindowSettings reads "UIBrowser/homeUrl" into m_homeUrl and calls setUrl, which only stores the string and writes it into addressLabel. loadFavorites and saveFavorites return false, and keepsFavorites returns false so the main window skips the favourites file. clearBrowser is empty.

The interface itself never renders, and nothing exercises the favourites round trip. The tool interface is also changing around this window. setUrl/url become navigate/locationUrl, keepsFavorites goes away, and favoritesChanged is added. The window has to follow those renames whatever else it does.

For the view I will give the window its own in-memory QWebEngineProfile rather than the default one. That profile installs a "vlnp" scheme handler that loads nothing. The Lua behaviour of those links belongs to UIBrowserPage, which gets the profile and goes onto the form's webView.

Two entry points need different handling. navigate loads through navigationUrl, because the home address is a relative path. The address line and favourites go through openAddress. There a Lua link is evaluated directly via Script::instance()->eval, the way a console line would be, and anything else goes through userInputUrl. The settings key should come from settingsGroup() instead of the hardcoded "UIBrowser" string, so it matches the other tool windows.

Teardown order matters. The web engine wants the page deleted before its profile. So clearBrowser deletes the view, then the page, then the profile, and nulls each pointer, and the destructor calls clearBrowser. After that every webView use must check for null: navigate, locationUrl, the history buttons, and the stop and reload handlers.

The progress bar lives in the status bar. It hides at zero progress and on loadFinished. Back and forward follow history->canGoBack and canGoForward after each URL change and each finished load. The stop button is enabled when the page reports navigationAccepted and disabled after the address line is submitted.

The favourites menu has one real hazard. buildMenu can be triggered by an action inside that same menu, such as the edit or add items, while that action is still emitting. So old actions and submenus must be removed and then deleteLater'd, never deleted immediately. buildMenu also runs in the constructor, so "Add Favorite" works on a first start with no favourites file.

Folders recurse into submenus with the folder icon, and leaves carry their address in the action's data. Adding a favourite takes the page title as the default name and the address line's text as the address. Adding or editing through QFavoritesDialog sets m_favoritesChanged. The icons and favourites list are exposed so the editor can share them.

Tests need the real engine under the test X server. They should pin down:
- that clicking a Lua link runs its chunk only on pages from the working folder's "ui" folder, in order, even while a chunk waits;
- that the navigation buttons enable and disable with history;
- that adding and editing favourites rebuilds the menu and marks it changed;
- that a load that fails leaves the file untouched;
- that the tool-window cases with the new changed flag still report a failed save.